The alert ticker in the main window's work area retypes its caption several times a second. Because the caption is transparent, every step also makes Qt repaint the work area's ground and background picture beneath it. That is wasted work on a busy path. Each step should repaint the ticker alone while looking exactly as it does now.

TickerLabel already avoids text layout: it renders the whole text into a picture once and repaints only the span the old and new text cover. The widget is still transparent, though, so each update makes Qt paint the parent, the WorkArea with its fill and centred background picture, before the caption. The cheap way out is to make the label opaque with WA_OpaquePaintEvent. That only works if the label paints what lies beneath it. So I give it a backdrop callback, which is a std::function taking a painter and an area in the parent's coordinates.

In paintEvent I translate the painter by -pos() and clip to the event region shifted by pos(). I call the backdrop there, then draw the text. The backdrop must run even when the text is empty, because an opaque widget has to cover itself. Setting an empty backdrop clears the attribute, so the label is transparent again.

WorkArea's painting moves into a public paintArea that both its own paintEvent and the backdrop use. WorkArea becomes opaque too, and buildAlerts gains a backdrop parameter. The ticker's right end lies under the communication button, so I stack the ticker under it. A test should check that a ticker step repaints the label but not the work area, and that the pixels match the transparent version.